The transport retry test checks the simulated time spent pausing through a temporary variable and two separate bound assertions. This is hard to read, and a failure is reported in two halves. I want a single assertion that states, to the millisecond, how much pausing each case expects, with the same meaning as today.

Right now the loop in the GenFailure test stores the elapsed simulated microseconds in `elapsed`. It then asserts that this is at least `c.pauses * 500000` and less than `c.pauses * 500000 + 1000`. That is a one-millisecond window starting at the exact pause total. Since the lower bound is always a whole number of milliseconds, the window is exactly the set of values whose integer division by 1000 equals `c.pauses * 500`. So I can fold both checks into one `EXPECT_EQ` on `(NowUs() - start) / 1000`, with a short comment saying it is exact to the ms.

The edge case is zero pauses. That now reads as under one millisecond of elapsed time, which is the same as before. I should still look at the type of `c.pauses`: if it is signed, comparing it against the unsigned quotient could raise a sign-compare warning. The result, request-count and GetLastError assertions stay as they are. The test must still pin down that each GenFailure retry costs half a second and that other errors add no pause at all.